The kit's wizard cannot show us what its pages look like without a person clicking through the window, so reviewing or documenting the page layouts is manual work. We want a way to have a kit run walk its pages and save each one as an image into a given folder, without finishing or writing anything else, and to report which images were saved and why the walk stopped early. Separately, More Info on the library's own summary page finds no help when a wizard supplies its own help map.

The kit header already has a check-only mode, where SetCheckOnly makes a run gather the bytes it would write into GetCheckedContents. I want a sibling mode for snapshots. The window class is getting setPageSnapshots and a pageSnapshotsTaken signal that carries the saved files and a problem string. So the kit only needs to keep the folder, pass it on in InitGuiDlgs, and store what the signal reports. I expose three members: SetPageSnapshots(folder), GetPageSnapshots() and GetSnapshotProblem(). They are backed by m_snapshotFolder, m_snapshots and m_snapshotProblem. I keep them as std::string, like the rest of this header, and convert to QString only at the boundary. An empty folder means the mode is off.

One edge case is when the window is never shown, so the signal never fires. For that I set the problem to "the window was not shown" in advance and clear the earlier list. A full walk reports an empty problem, and the comment documents that. Callers should know the walk ends as if the wizard were left, so nothing else is written. A test should run with a folder and check that the list matches the saved files and the problem is empty. It should also check the preset problem when the window is not shown. The help-map comment also needs updating: a topic the wizard's map lacks, such as the summary page's, now falls back to olmw.map in ShowHelp.